The single-instance process tests each build their own throwaway session for the program they launch. This includes runtime, config and home folders, a settings file that turns off the startup question, and the environment pointing at them. Other process tests need the same isolated session, so the set-up should exist once and be shared. That way every test that launches the program starts from the same clean, predictable environment.

Today SetUp in SingleInstanceProcessTest does the whole job by hand. It makes "run", "config/Halvark", "home" and "work" under the temp dir and restricts "run" to its owner. It writes Parlino.conf with AskStartup=0 and copies the system environment. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the temp dir and drops WAYLAND_DISPLAY. Nothing in this is specific to single-instance behaviour. Any test that spawns the program and must not touch the user's real session needs exactly this, and copying it invites drift. I will move it into a shared helper, PrepareProgramSession(Dir), declared in ProgramSession.h, that returns the environment. The fixture keeps only what is its own: the offscreen platform and DISPLAY ":7", which names the session here.

Session must still be the runtime folder, so I derive it from Dir.File("run"). The helper therefore has to keep using that sub-folder name, the owner-only permissions and the same variables. Otherwise the lock and socket names the tests compute will not match. QDir is no longer needed here. The existing single-instance tests should pass unchanged, and that is the check that the shared helper reproduces the old session exactly.